The time limit a caller gives for a connect through a SOCKS proxy is not held exactly. The proxy exchange turns the remaining budget back into whole milliseconds before every receive, and each receive restarts its own clock. The error builds up over several receives, so a stalling proxy can hold the connect past the limit. The whole exchange should end at one fixed moment.

Right now ReceiveExactly takes a timeoutMs and builds its own deadline from now at each call. TSocksExchange keeps a start time and, through TimeLeft, passes the ms still left. TimeLeft floors the time spent with duration_cast, while ReceiveExactly takes the ceiling of what is left. ConnectTransport does the same floor-and-subtract after the TCP connect. So every step rounds in the caller's favour and starts a fresh clock, and a negotiation with several receives can finish late. The fix is to work out the end time once and pass that time itself down. ReceiveExactly then takes an optional steady_clock time point, with an empty value meaning no limit, the way -2 does now. A small helper turns a ms value into that time point: -2 gives no limit, and values below 1 give "now", as max(timeoutMs, 0) does today.

ConnectTransport takes the deadline where it takes `started` now, and only when timeoutMs > 0. Negotiate, NegotiateV4/V5 and TSocksExchange all carry the deadline, and TimeLeft is no longer needed. The SOCKS header needs the real IOHandler header in place of the forward declaration. I still need to check any other callers that pass ms to ReceiveExactly, probably the TLS handshakes. A test should show that a proxy which accepts and then sends its reply in slow pieces raises EIdConnectTimeout by the limit, and that no deadline still waits with no limit.